The test helper that runs vexlar in-process passes only a console stream and a start time. The program's entry point now gathers more from its surroundings: a separate stream for user notes that are not messages, the running executable's path, and a composition-data folder from the environment. Tests need to run the program the same way and capture that note stream alongside the console and log, so they can check it.

Today RunInProcess builds a std::tm for a fixed start time and opens a ".console" file beside the test executable. It calls RunVexlar(argv, console, start), then reads back the console text and the log. RunVexlar's signature is changing to take a RunContext. That struct bundles the console, a separate errors stream (stderr by default) for notes that are no messages, the start time, and optional running_executable and dyno_folder. The helper must build that context rather than passing loose arguments. Since the context defaults errors to stderr, anything written there during a test would go to the test runner's output and could not be checked. So I open a ".errors" file beside the console file, point context.errors at it, and read it into a new result.errors field. That field still needs adding to RunResult.

I leave running_executable and dyno_folder unset. Tests then depend only on the path they pass, not on where the test binary lives or on the caller's environment. The fixed date stays 11 October 2008, 14:20:05, set field by field on context.start_time. Both fopen results are checked with one expectation, and both files are closed before reading. A test should pin down that the errors text is captured separately from the console text.